The transparent-edge effects code is formatted inconsistently. Template heads sit on their own line, and continuation lines are aligned to open parentheses. Bring these headers and sources into one house style so that reformatting churn stops cluttering reviews and the files read uniformly. Behaviour must not change.

This header declares two dispatcher templates, blur_transparent_adjacent_bpp4 and shrink_from_transparent_bpp4. Each has its template head on a separate line from the declaration. The sibling bpp1 headers and the matching sources use the same split layout. Wrapped argument lists elsewhere are aligned to the opening parenthesis, and long ternaries run past the column limit. The wanted style puts a template head on the same line as its declaration when it fits. Continuations get a fixed indent, and a ternary breaks before the colon. Editing this one file by hand would leave the others inconsistent, so the whole set of files should follow that style together, probably by running the formatter over them.

Only whitespace and line breaks change. Every declaration keeps its signature, so the template definitions and driver names still match across files. There is no behaviour for a new test to pin down. Building the project and running the existing effect tests should still pass unchanged.